When a message held as a file is DKIM-signed or verified and its last line has no line break, our relaxed body hash differs from dkimpy's. Our code treats every line as ended, the way SMTP delivers it, so trailing white space on that last line is dropped. Read to the letter, RFC 6376 section 3.4.4 keeps it as one space. Files signed by the other side then fail to verify with us, and the reverse. I want signing and verifying of a message given as text to match dkimpy in this case. SMTP-style line input should behave as it does today.

Today CanonicalizeBody walks the body lines and calls AppendBodyLine for each. For relaxed, that is AppendCompressedWhiteSpace, which turns each run of white space into one space or nothing at the end of the line. It then appends CR LF to every line. A last line without a break therefore comes out as if it had one. But when the source is a file with no final break, the white space at its end is not at the end of a line until the CR LF is added, so dkimpy reduces it to one space. The line list alone cannot carry this, because SetText loses whether the text ended with a break.

I'll add an overload of CanonicalizeBody that takes a flag saying the last line was unterminated. The old one-argument form stays and forwards false, so existing callers keep their behaviour. A virtual AppendUnterminatedBodyLine defaults to AppendBodyLine, which leaves simple unchanged. The relaxed override compresses as usual, then adds a space if the line's last character is fold white. I'm choosing a separate hook rather than a flag inside CanonicalizeBodyLine so that the per-line path stays untouched. TqmDkim needs text entry points (SignText, VerifyText) that detect the unended case and set a member flag for the call, which ComputeBodyHash passes through. An empty last line adds nothing, since the check requires a non-empty line.

A fuzz test should pin these down. Simple output must be identical whether or not the flag is set. In relaxed output, " \r\n" may appear only as the last three bytes, the space immediately before the final CR LF. When no such space appears, the output must equal the flagged-off result. Verifying a message as text must never leave a signature unverified.